Choosing delivery notes for an invoice from the invoice dialog is unreliable. When the selection is opened a second time, the earlier choice should not come back already marked, and choosing the same note again should not count its amounts twice. Cancelling should leave the last accepted choice and the invoice totals as they were. A note whose invoice reference is only half cleared (a series but no number, or a number but no series) should not be offered as open. Once an invoice is undone, its notes must be offered again and be choosable exactly once.

The open-notes query, `commercial::notasAbiertas`, decides which of a customer's delivery notes can still be invoiced. The existing test covers a fully invoiced note, another customer's note and a freed note whose series is empty and number is zero. It does not cover a note that is half cleared. My guess is that the current condition treats a note as open when either part of the invoice reference is missing. A note with series "A" and number 0, or empty series and number 12, would then be offered even though it still names part of an invoice. The rule I want is that a note is open only when both parts are cleared. I'll check the filter and tighten it to require both. I'll also add two such notes, A8 and A9, for customer 7 to the fixture and keep the expected list at A1, A3, A5. That way the existing listing test pins the rule on every engine.

The bigger problem is how the invoice dialog, `Tdlgfactura`, reuses the selection dialog `Tdlgalbsel` through its "balbar" button. Each time the selection is accepted, its notes and bases should replace what the invoice already holds, not be added to it. I suspect the dialog currently adds the new sums to the existing Base1, or reopens the selection with the earlier notes still marked. Either way, choosing A1 twice would leave a base of 200. Replacing the choice is better than trying to subtract the old one first, because it also covers the case where the second choice is a different set. `commercial::albaranessel` should always hold exactly the last accepted list, in the list's order, whatever order the marks were made in.

Cancel is the other edge. A rejected selection must leave `albaranessel`, Base1 and the total untouched. It must not clear them and must not apply the half-made marks. I need to check the dialog's handling of the selection's result so that only an accepted one recomputes the invoice.

Undoing an invoice has to give the notes back. After `commercial::deshacerFactura`, the notes must have both series and number cleared, since the stricter filter would otherwise hide them for good. I'll confirm the undo clears both fields and doesn't leave one behind. Then a fresh `Tdlgalbsel` for customer 7 should list A1 and A2, and selecting all should give a base of 150, counting each note once.

The dialog test needs an invoice fixture rather than the sale one, so the test file will also pull in `invoice_fixture.h` and the invoice dialog's form. Driving a modal dialog from a test needs a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, marks rows by moving the notes table to the wanted Albaran and calling `nuevoClick`, then accepts or rejects. Inside that callback I'll assert that `markCount()` starts at zero, which pins "not marked again by itself".

The test sequence, assuming a 21% rate, is as follows. Accept A1 and expect a base of 100 and a total of 121. Cancel a choice of A1 and A2 and expect nothing to change. Accept A1 again and expect the base still 100. Accept A2 then A1 and expect the list A1, A2 with a base of 150. Then save through "aceptar", check `reservada()`, close, and expect one invoice and no open notes. Finally undo it and expect both notes open again and choosable once. It is registered with `KESTROVA_ENGINES` so it runs on each engine like the rest.